The italic zoom hint in the trench results window (LZoom) should appear only on screen. Today it is hidden and reshown around printing, so whether it reaches the printed page, the print preview or the PDF depends on that path. All three should give the same page, always without the hint.

Right now DibujaVentana walks the page's child widgets and passes to ImprimeControl every one that is a widget, is not a window, and is visible to the page. The only way to keep LZoom off paper is the hide in TResultadoZanjas::AntesDeImprimir and the show in DespuesDeImprimir. That only works on a path that actually calls that pair. I'd rather the print code know, once, that a control is screen-only. Then nothing has to toggle visibility, and the hint never flickers on screen.

The printing code already marks controls with a property (PropiedadMarco, set by MarcaComoMarco). I'll follow that pattern with a new "soloPantalla" property and a MarcaSoloPantalla function, declared in the header. DibujaVentana will skip any child that has the property set, the same way it skips hidden controls. LZoom gets marked once in the constructor, and its hide/show in the before/after pair goes away.

The test window will get a visible label marked screen-only. The PDF text should not contain it, while the last control still prints.